The stall threshold lives privately in the frame pacer as 100 ms, or one frame when frames are longer. The scene's clock also needs to tell stalls from ordinary frames, and on a slow display a normal frame can take longer than 100 ms and be taken for a stall. Both should use one threshold that follows the frames actually being drawn.

Today startFrame works out the stall threshold inline from a file-local kStallMs of 100: a frame longer than that is the limit, otherwise 100 ms. Any gap beyond it makes the schedule begin again. The scene's clock is about to run on its own time and skip stalls (SceneState gains afterStall, AppState a SceneClock). It needs the same rule, and it must not count a slow but steady display's frames as stalls. So I am exposing a header function, stallLimit(framesPerSecond, typicalFrameMs). The limit is the largest of 100 ms, one frame period when a positive limit is set, and four times the typical frame when that is known. Passing 0 for the typical frame keeps the old rule, so the pacer calls it that way and should behave as before.

One edge case is a huge typicalFrameMs. I clamp the product before casting to uint32_t (4e9 cap) so the conversion stays defined. In the pacer the result is cast back to int32_t, which is fine for frame-based limits. Tests should pin down the following: 100 at 60 fps; 200 at 5 fps; 400 for a typical 100 ms frame; 100 when the limit is 0 or less; and the clamp at huge inputs.